When a server keeps sending a trickle of bytes but never finishes the response, the splash screen's upgrade check and its release-notes download never time out. They just hang, so the user never sees the time-out message and the notes never report failure. The time-out should count from when the download starts, so a slow but endless reply ends at the time-out like a silent server does.

The existing cases cover a server that serves, errors, drops the connection or stays silent, and the silent case already ends with kTimeoutText. A server that sends one byte at a time never goes quiet for long, though. The download's timer is probably re-armed whenever data arrives, which makes it an idle limit rather than a limit on the whole download. That would explain the hang. I still need to check how the download arms its timer. I want the deadline set once, when the request starts, and not pushed back by incoming data. I don't want to add a separate overall timer beside the idle one, because one limit that counts from the start is simpler and matches what the tests expect.

The test server needs a mode that writes the body slowly at a fixed interval. I'll size the body at kWaitMs / kDripIntervalMs * 2 bytes, so that dripping it out takes about twice as long as the test waits. A correct timeout therefore always fires before the body can finish. I'll add a "DripFed" case to the upgrade-check suite: status 200, the upgrade descriptor followed by the drip of ';'. It should expect kTimeoutText with the same flags as the timeout case before it. A separate test sets HttpDownload::SetDefaultTimeout to 300ms, serves a valid current.txt offering an upgrade, and drips the notes file. It should pin down that Label3 shows kNotesFailedText while Label1 still shows kOfferedText, so a failed notes download does not undo the offer.